Deriving a material row copies several character fields straight from the MAT record into the new row: the three phase codes, the lookup group, the MPG, the description, the material group, the surface colour code and the base unit of measure. Each copy today reads the field as a value and writes the value back, which costs more per row than it needs to. This step runs once per material row. The same text should land in the same fields, cut or padded with blanks the way a stored text is, and a failed read should still store NIL, but with less work per row.

Right now `deriveOne` does `put(source.get())` for every field it copies. That decodes the source field's bytes into a `Value` and then encodes the `Value` back into the target record. For a character field in a DBF table this round trip adds nothing. Both ends are fixed-width text in a record buffer, so the bytes can move directly. The lookup, phase codes, MPG, description, material group, colour code and UOM fields are plain text copies. The other fields keep the value path: `matlNo_`, length, section, weights, the anodising, surface and price-related ones. I can't assume those are character fields anyway.

I'll give `Field` a `copyFrom(const Field&)` method. When both sides resolve to a character field of a DBF table, it copies the bytes from the source record into the target record. It copies up to the shorter of the two field lengths and fills the rest of the target with blanks, the way a written text would be stored. In every other case it falls back to `put(source.get())`, so other drivers and mixed field kinds behave exactly as they do today. To find the table I'll add a virtual `asDbfTable()` on `WorkArea`; `DbfArea` overrides it to return itself. That is cheaper than a `dynamic_cast` on every row. The existing `dynamic_cast<DbfArea*>` uses in the staging code can switch to it too. I also need a read-side `fieldBytes(n)` on `DbfArea` to pair with `fieldBytesForChange`. It returns null only when loading the record fails. `WorkArea::field` moves inline, since the copy path calls it several times per row.

Edge cases. If the source read fails, `fieldBytes` returns null, and I store `Value()` to match what the value path does on a failed read. If `fieldBytesForChange` returns null, I do nothing: at end of file nothing is written, and after a failure the error has already been raised. `characterTable` checks `pos_ <= 0` and a null area, so an unresolved field falls through to the value path. At end of file `fieldBytes` hands back the blank record's bytes, which a value read would decode as blanks anyway.

One thing still needs a look. I should confirm that a text `put` into a character field really pads with spaces and truncates on the right, with no other transformation, such as a codepage translation between the two tables. If a translation is possible, the byte copy would only match when both tables share one codepage, and I'd need to guard for that.

A test should derive rows where the source field is shorter than, equal to and longer than the target. It should check that the target bytes come out identical to what the old `put(get())` path produced, blank padding included. It should also cover a non-DBF or non-character pair, to show the fallback still runs.